The viewer's find panel only offers case and whole-word options. On large documents a search can take a while and gives no sign of progress or way to cancel it. The panel should show how far a running search has got and let the user stop it. It should also offer an option to highlight every match at once rather than only the current one.

Today TkwPDFViewerFindPanel holds an edit, the case and whole-word check boxes, and a status label that reports when nothing is found. Find(ABackward) starts a search in a direction, but while that search runs the panel has nothing to show progress and nothing to interrupt it. I will add a highlight-all check box and a stop tool button. I am exposing StopButton() beside Edit() so the viewer, and probably tests, can reach it. A private UpdateState() will keep the status text, the stop button's enabled or visible state, and the controls in step with whether a search is running. Putting that in one helper avoids scattering the toggling across the slots.

The viewer side still needs a look. It probably has to report progress and accept a cancel request, and toggling highlight-all should redraw the matches. There are edge cases to handle. Stopping should leave the current match in place. Starting a new search while one runs should first cancel the old one. Escape in keyPressEvent should probably stop a running search before closing the panel. Tests should pin down several things. The stop button is active only during a search. Pressing it ends the search and resets the status. Highlight-all reaches the viewer.